The tests for the unit simulator and the socket unit check closely related values one at a time. For example, the `--help` exit code is checked on its own, apart from the `--version` result. When one of these checks fails, the report shows only part of the picture. I want each group of related results compared in a single assertion so that one failure shows every value together. The tests should keep checking exactly what they check today.

Right now `BadOptionsAreRefusedWithTheReason` asserts `help.code` with its own EXPECT_EQ straight after running both commands. Later it compares a pair of `version.code` and the position of "ke-unit-sim " in `version.out` against (0, 0ul). I'll fold the help exit code into that comparison as a three-element tuple, (help.code, version.code, rfind) against (0, 0, 0ul), and keep streaming `version.out`. Both results are already computed values, so the order in which the tuple's arguments are evaluated doesn't matter. The literals have to keep their types: plain 0 for the int codes and 0ul for the rfind position, as the pair used. The options-listing checks are EXPECTs, so they still run whatever the exit codes are. The loop over unusable `--state` paths has a one-statement body, so I'll drop its braces.

The socket test gets the same treatment. The three `Open()` calls go into one vector compared against success, success, exclusive-access. A braced initialiser evaluates left to right, so `first` still opens twice before `second` tries. For that test to build its links up front, `other` has to be created together with `first` and `second` instead of just before `Vanish()`. That is probably harmless because creating a link doesn't open it, but I'll check that an extra idle client doesn't change what `Scan()` or exclusive access report. Nothing about what is tested changes. The suites should pass exactly as before, with richer failure messages.